When an operation, such as a deposition with no volume yet, turns on selection mode so that it can wait for a choice, cancelling it with Escape or by starting another operation leaves Select checked. Selection mode should end along with the operation that turned it on. When the user turned Select on, it should stay on.

Today abandonOperation retires the current operation, clears the selection and notifies observers, but it never touches selection.selectionMode. setSelectionMode only flips the flag, clears the selection when switching off, and notifies modeObservers. Nothing records who switched the mode on, so an abandoned operation leaves the mode on. I can't just turn selection mode off on every abandon, because that would override a user who chose Select. So I'm adding a selectionModeOwner pointer in the header. setSelectionMode stores currentOperation.get() when turning on and nullptr when turning off. abandonOperation switches the mode off only if the owner is non-null and matches the current operation, and it must check this before retire() replaces currentOperation.

A raw pointer is enough, since it is only compared and never dereferenced. If the user turns the mode on while an operation is current, that operation becomes the owner, which is probably acceptable. Tests should cover three cases: Escape after the deposition waits unchecks Select, starting Create Substrate also unchecks it, and a mode the user checked survives Escape.